The comment on the offsets guard in table_to_batch_data says the batch builder cuts a batch before its texts pass the 32-bit offsets. That is vague about how this is enforced and where. It should state the actual mechanism and point to the code that owns it, so readers can trust the guard's role.

table_to_batch_data walks each ArrowColumn. It returns an ExportError when col.chars.size() or item_count exceeds limits::kMaxArrowOffset. The comment above that check only says the batch builder cuts a batch before the texts pass the offsets. It doesn't say who refuses the offending entry or where that logic lives. The real enforcement is probably in the column writers: a writer refuses the entry whose texts would pass the limit, and the batch is cut before that row. I need to confirm that against output/output_columns.hpp before I point readers there.

I'm only rewriting the comment. The check, its two bounds and the error message stay as they are, because the guard still covers columns built some other way. Reaching for an assert instead would drop that protection, so I'm keeping it. No test changes follow, but an existing test that feeds an oversized hand-built column should still get the error.